Each benchmark copies the same three environment settings to keep the machine's own preferences, data and application menu out of what it measures. The three copies can drift apart. The benchmarks should share one way to isolate their home.

Three benchmark mains each create a QTemporaryDir. Each then calls qputenv on XDG_CONFIG_HOME and XDG_DATA_HOME with the "config" and "data" subfolders of that directory. Each also points XDG_DATA_DIRS at a "no-menu" subfolder, and each repeats the same comment. If someone changes one copy, say by adding a variable, the benchmarks stop measuring the same conditions. I'll add one inline helper in the shared benchmark header, next to goal and writeFile, in the Bench namespace the callers use. It takes the folder path and sets all three variables. It uses QFile::encodeName, as the inline code does now, so non-ASCII temp paths are handled the same way as before. The "no-menu" folder probably never exists, and that seems intended: an empty data-dirs path keeps the system menu out.

Each caller shrinks to Bench::isolateHome with its temp dir path. The call still has to happen before any loading, which matters most where QGuiApplication is created first. The tests' own duplicated names() helper moves to a shared header in the same spirit. The benchmarks are the real check: they should report the same floors as before.